Test fixtures for building ladder programs are scattered. The command tests pull contact, coil, branch, rung and program builders from a fixtures header that lives inside the commands area. The model tests hand-roll their own raw Object literals to make the same elements. The result is two vocabularies for the same shapes, and the model tests are hard to read. I want one shared set of builders, with names that match ladder terms (normally-open contacts, outputs, branches by logic), that any test suite can use. The existing tests should then be rewritten in that vocabulary with their meaning unchanged.

The clipboard and paste tests currently build their fixtures through the commands fixtures header. They call contact("x") for an instruction, coil("y") for an output, and branch("b", {{...}}) with the branch id first and no logic. Other suites repeat this. The move, update/delete, duplicate and add-element tests use the same helpers. The model's LadderProgram test writes its own contactAt and assembles branches, rungs and programs from nested Object literals with "type", "logic", "paths" and the rest spelled out. So there are two ways to say the same thing, and the commands one can't be used from the model tests without reaching into another layer.

I'm moving to a shared set of builders under testing/cpp. Their vocabulary follows the instruction set: no(address) for a normally-open contact, out(address) for an output coil, and branch(logic, paths, id) with the logic first and the id as an optional trailing argument. rung and program keep their shape. The reading helpers that the assertions use, such as seriesAt and names, go into a separate program-reading header. Building and inspecting are different concerns, and a model test like the LadderProgram one needs only the builders. Every commands test therefore swaps its single fixtures include for the two new headers.

I considered moving command_fixtures.h somewhere shared and keeping the old names. I decided against it. "contact" hides which contact type is meant. That gets worse once tests need NC contacts or other coil kinds, and the model test already had to spell out contactType "NO". The old branch signature also implied a default logic, so writing "OR" explicitly makes each fixture state what it is. Putting the id last lets it be left off where it doesn't matter, as in the rewritten twoRungProgram. That relies on the builder supplying a default id and on program() producing a program the model test can extend with withField("name", "Two"). I still need to check both against what the old literal produced, because that test compares field order and sharing.

Every call site has to keep its exact id. In the clipboard test, the branch becomes branch("OR", {{no("p")}, {}}, "b"). The paste case with "b-old" must still be replaced by "branch-1765432100000", so its pasted branch keeps id "b-old" in the last position. In the update test, and-1 and or-1 keep their ids while both are built with "OR" logic. Since ids are what the assertions read through names(), that is fine. The "equal, not same" check with out("A") still depends on out producing an element equal to, but not identical with, the stored coil.

Edge cases are mostly about equivalence. no() must emit the same records that contact() did, and out() the same as coil(). Otherwise the clipboard round-trip expectations shift: readAs(clipboardText(element)) equal to element, and the rung text beginning with "{\n  \"id\": ". So does the coil-last ordering in the paste cases. The empty-paths branch {{}} and empty rungs must also still build.

After this no test should include command_fixtures.h, so it can probably go once the remaining users are checked. The tests themselves need no new assertions, because they already pin the behaviour. What matters is that they pass unchanged in expectation. The clipboard suite still checks the exact element and rung round-trips. The paste suite still checks the coil-last placement, fresh branch ids and the "There is no rung to paste the instruction into." refusal. The model test keeps checking that untouched rungs are shared after an edit through no("I:9/9").